Report lists cut off their text. A column keeps whatever width the page asked for, even when its heading or the cell texts put into it are wider, so headings and values end in ellipses and the operator has to drag column dividers to read them. Columns should be at least as wide as their heading and should grow to fit every text placed in their cells. The asked-for width stays as a floor and is never shrunk. Also, a click into a date or time picker only places the caret. It should select the field under the click, so that typing replaces it the way it does after a double click or an arrow key.

Today ReportList::InsertColumn shifts the heading texts right, sets the new heading, and calls setColumnWidth with the caller's width exactly. InsertItem and SetItemText set cell text and leave widths alone. Every page therefore has to guess pixel widths, and when a heading, a translation, a font or a style is wider than the guess, the text is clipped. I treat the given width as a minimum. In InsertColumn I take the larger of it and header()->sectionSizeHint(column), which covers the heading with the style's padding. For cells I add a private FitColumn(column, text) that measures the text with fontMetrics().horizontalAdvance and adds a margin from PM_FocusFrameHMargin. It only ever widens the column and does nothing for empty text.

I considered resizeColumnToContents or a ResizeToContents header mode. The first rescans every row on each call. The second takes the column away from the user and can also make it narrower than the caller's minimum. Growing on each write costs one measurement and never shrinks. Because of that, a column stays wide after its long text is replaced. I accept this, since a table that jumps in width while values refresh is worse. The margin is probably a little generous, but I prefer that to clipping. It is an estimate, and it probably does not allow for a tree indent or a cell icon. InsertItem writes column 0, so it fits only when columnCount() > 0. SetItemText already returns early on a missing row or an out-of-range column, so FitColumn only sees valid columns. The header comment should say that widths are minimums.

For the date pickers, I install an event filter on the QDateTimeEdit's inner QLineEdit. On MouseButtonRelease the caret is already placed, so currentSection() gives the field under the click, and I call setSelectedSection on it. I skip this when the line edit already has a selection, so a drag selection survives, and when the section is NoSection. The filter is parented to the edit, which ties its lifetime to the widget. I expose this as a free SelectFieldOnClick so that plain QDateTimeEdits elsewhere can opt in, and DateTimePicker's constructor calls it.

Tests should check four things. A column inserted with a tiny width ends up at least as wide as its heading hint. SetItemText with a long string widens the column, and a later shorter string does not narrow it. A width already larger is left alone. For the picker, a simulated click in the minutes area should select that section, and a drag selection should be kept.